Saving a grid's column layout rewrites the layout file once per column: every width and every visibility entry loads, changes and saves the whole file separately. A crash or power loss partway through leaves a file with some columns' new settings and others' old ones. I want a grid's widths and visibility, when they go to the same layout file, written in one rewrite, so the file holds either the old layout or the new one.

Today `WriteString` loads the file with `loadForWrite`, sets one value, calls `refuseWrite` when `SetValue` reports failure, and saves. `DeleteKey` does the same for one deletion, with its own rules. It gives up when `load` is not `Loaded::Fine`. It skips the save when nothing was deleted. It swallows an `EIniFileException` from `save`. `WriteInteger` probably goes through `WriteString`, so the grid's loops over `Columns()` cost one full rewrite per column. That per-key granularity is what makes a torn layout possible.

I will give `IniFile` an `Apply` that takes a list of section/key/optional-value changes, where no value means delete, and saves once. Routing `WriteString` and `DeleteKey` through it keeps a single code path. A batch with any write loads for writing, always saves, and lets save failures propagate. A deletion-only batch keeps the old rules: quit on a missing or bad file, save only if some `Delete` succeeded, and swallow a save error. The header still needs the change type and `Apply` declared.

In one batch, a `refuseWrite` for one key aborts everything. The width loop used to catch per column, so one unencodable field name lost only its own width. The grid therefore has to filter out names the code page cannot hold before batching, and it must build the combined list only when the visibility file and the width file are the same path.

Tests should check that a mixed batch ends with every key changed after one save. A delete-only batch must not create a missing file, and deleting an absent key must leave the file untouched. A failed write must throw, and the single-key calls must keep their old results.